Records read without an identity get one derived from their content, "orv-" plus 16 hex digits. At twenty characters such an identity is too long to be kept inside the string itself, so every one costs a separate allocation. A file full of records without identities also always takes the slow path with a lookup set. Derived identities should be shorter, still one case only for servers that keep items under file names, still the same at every read, and equal records should still be told apart with "-2", "-3" and so on.

Today DerivedUid writes "orv-" and then all 64 bits of the content hash as 16 hex digits, which makes 20 characters. The comment I want above it promises a length short enough to be kept inside the string object. In common standard libraries that limit is probably 15 characters, so every derived identity currently needs a heap allocation. Letters and digits in base 32, lowercase only, give 5 bits per character. "orv" followed by twelve such characters takes 60 bits of the hash and makes exactly 15 characters. Dropping the dash and the top four bits is an acceptable loss, because repeats are still handled by the suffix path. I choose base 32 over base 64 because base 64 needs both cases, and a server that stores items under file names may not tell the cases apart.

AssignUidsOf has a fast path today. It hashes every Uid, sorts the hashes, and returns early only when no record is empty and there are no repeats. A single empty Uid anywhere sends the whole list into the unordered_set loop, and that loop then fills empty identities and renames repeats at the same time. Instead, I fill the empty identities from `from` on first, with DerivedUid(HashOf(rec)), and note that something changed. Only after that do I run the sorted-hash check, moved into its own helper, on the whole list. If it finds no repeat, I return `changed`. Otherwise the set loop handles repeats only, so its emptiness test goes away.

Order still matters for the "-2" naming. Two equal records without identities now both get the same base first. The repeat check sees this, and the slow loop keeps the first one and gives the second base plus "-2", just as before. A derived identity that matches an explicit one later in the list is still caught, because the earlier record enters `seen` first. A repeated std::hash value with different strings only costs a needless slow pass. Empty identities before `from` are not filled, as before.

The header comment has to describe the new form, "orv" and 12 letters or digits. The existing read test should check the "orv" prefix and a length of exactly 15. It should also keep the checks that the second equal record ends in "-2", that explicit identities survive, that a copied identity is not shared, and that two reads agree.